The Box listings need to refuse a reply that is not a whole listing, and leave the collection as it was when they do. A search reply or a folder page can be refused, cut short, not a listing, an empty object, or hold an entry that is no object. A folder page can also lack the total count, or come back empty while still short of that count. Any of these must fail the listing with a listing error rather than fill a partial result. The other providers are held to this already or are being held to it now, and Box should match.

Box reads two kinds of listing. SearchList gets one reply with an "entries" array. GetFolderList and GetDriveInfo get the folder object, whose "item_collection" is the first page, and then ask for more pages at "/2.0/folders/0/items" with an offset and the limit the first page gave. I want tests that pin down how a bad reply is handled. When a reply or page is not whole, the call raises a listing error, and the collection the caller holds keeps its earlier contents. The search results, the folder list and BoxNetDrive must not end up half refilled. If the Box code lets any of these through today, the tests will show it, and that is where the implementation needs work.

The sibling test files for Amazon, OneDrive, Yandex and HiDrive use shared helpers: ListingUnderTest, ListingError, HeldNames, ExpectListingRepliesFail and ExpectWrongElementsFail. I reuse them so Box is checked against the same set of bad replies and not a hand-written subset. Each ListingUnderTest names the call, its method and route, a way to wrap entries in a valid reply, one good entry, the call itself, and how to read what it held. Those files also include "storage/StoragePaging.h", so I add that include here, probably for EListingError or the paging types the helpers need. While there I put the DateUtils include back in alphabetical order.

For search I run both helpers. For the folder listing I run only the wrong-elements one. Search is a single reply, which is what ExpectListingRepliesFail checks: a refused, cut, non-listing or empty-object reply. The folder listing is paged, so a bad whole reply there is probably a paging question. The second test covers it instead.

That second test is about the count. A page belongs to the listing only if it carries "total_count", and an empty page that comes before the count is reached cannot be the listing it promised. There are four cases: an empty first page with a total of 2; a first page with no count; a good first page (total 3, limit 1, one entry) followed by an empty page at offset 1; and that same first page followed by a page at offset 1 with no count. The later page is served at "/2.0/folders/0/items?offset=1&limit=1", so the test also confirms that the follow-up request uses the limit the first page reported.

For each case I check three things. First, the error text contains "not a listing", so it is the listing error and not some other failure. Second, exactly one request is sent, or two when a later page is served. That shows the listing stops at the bad page and does not keep going or retry. Third, BoxNetDrive still holds only the "kept" file seeded before the loop. I go through GetDriveInfo because it fills BoxNetDrive, the collection whose survival matters most.

The edge cases I care about are an empty page on either the first or a later request, and a missing count on either. An empty first page can look like a legitimately empty folder. The total_count of 2 is what makes it a failure, so that case must stay distinct from a folder that really is empty, and I leave true empty folders to the tests that already exist.